The main view gets its redraw and its display-mode query from two separate loose callbacks that are set independently. One can be wired without the other, so the view's dependencies on the drawing side are easy to get half-set. The view should depend on one coherent host that supplies both, and its activation test should keep working.

Right now CVelmorView holds a std::function for redrawing and another for the display mode. Redraw returns early when the redraw function is empty. GetMenu only switches to the pop-up's menu when the mode query exists and returns 2. The app wires these two from different places. I want one host interface on the view, holding RedrawAndPresent and DisplayMode, matching how CDisplay now takes an IDisplayHost. With no host set, the view keeps the same behaviour as today: it does not redraw and it uses CWindow's menu. The header loses its functional include.

The activation test currently sets a counting lambda through SetFrameRedraw. That method is going away, so the test needs a small local host that counts redraws and reports mode 1, which means window mode. I will keep a reference named redraws so the existing expectations read unchanged. The view is a shared instance and the host is a stack object, so the test must call SetHost(nullptr) at the end. Otherwise later tests would reach a dangling pointer.